When a project is opened, a unit file that it refers to can be only partly read, or refused, and nobody is told. The project then quietly holds default values in place of the lost ones. After opening a project, the user should be warned which unit files were not read whole, and what was wrong with each.

Today openProjectFile clears missingFiles, turns on collectMissing, reads the project, and then shows the missing files in a window. A unit file that exists but is damaged never reaches that list, so no one reports it. The base class is getting a damagedFiles list and addDamagedFile, which only records entries while collectMissing is set and skips duplicates. That makes the open path the right place to report. I clear damagedFiles when reading starts and again after reporting, so nothing carries over into the next open or into reads made outside a project open.

I show the report as a single warning messageBox under OPEN_CAPTION, built through unitProblems({}, damagedFiles). An empty first argument probably keeps missing files out of that text, because they already have their own window. Whether unitProblems handles that empty list well still needs a look. The warning comes only when the list is non-empty. A test should open a project with a truncated unit and check for exactly one warning naming it. A clean open should show none.